Raster objects in a spatial database are never built. The object source returns nothing for them, so georeferenced images cannot be drawn on the map or the globe. Raster objects should load and show up as textured images, cut cleanly at the map's edge like the other objects.

At present the globe interface in this header lets map objects draw chains through RenderChainStore and drape a whole image with RenderSurfaceImage. Nothing maps part of a bitmap onto a patch of the globe, and TGSDBObjectSource::ObjectByID returns nullptr for kind 2. A raster object probably splits its image into triangles of texture points that are tied to lat/long corners. So what it needs is a virtual call taking a TGTriangle in texture space, three TGPointLL corners, the bitmap, and a flag for marking vertices. That is why this header gains <array> and point_ll.h. I copy the RenderChainStore pattern. TGGlobe forwards the call to Drawing(). The base context projects the three corners with TriangleToXY, skips the triangle when that fails, and hands it to the renderer's TextureTriangle. The globe control overrides the call so it can cut triangles at the edge. Another option is to have rasters project the corners themselves. I don't take it, because then every raster would have to handle edge cutting on its own.

The base context ignores showVertices. Only the control draws vertex marks. Edge cases are a triangle that is partly off the visible hemisphere and one that crosses the map's edge. The base context drops a triangle outright when its corners fail to project, while the control probably splits it instead. Tests should check three things: kind 2 now yields a raster object, a fully visible triangle reaches the renderer with its three projected corners, and a triangle that fails to project draws nothing.